Field players hold one formation for the whole game. The strategy files can give separate attack, defence and set-play formations, but the player never switches between them. The home position should follow the phase of play. It should use the set-play formation during the own set play, the attack formation when a teammate reaches the ball first, and the defence formation when an opponent does. Without this, the formation files cannot shape positioning by phase.

In `ThinkCycle::fieldPositioning` I already compute `teammateCycles` from `skills.fastestTeammate` and `opponentCycles` from `skills.fastestOpponent`. These only gate the early return for a pending own set play. Nothing switches the formation that `context_.positioning` uses, so the home position never depends on the phase. My plan is to take the phase from those two counts right after they are computed. I add a small private helper, `choosePhaseFormation(bool ownBall)`. It picks `kSetPlayFormation` when `ownSetPlay_` is true, `kAttackFormation` when the teammate count is strictly below the opponent count, and `kDefenceFormation` otherwise. It then calls `positioning.setFormation` with `strategySet.selectFormation(type)`. Doing this before the set-play return means the formation updates even on cycles that end early. The set-play check comes first, so in a kick-in the ball owner does not matter. A tie between teammate and opponent counts falls to defence. I still need to check what `selectFormation` returns when a strategy file for that type is missing.

The test writes three strategy files that differ only in their file type and player 7's home Y, then reloads the strategy set. With a teammate nearest the ball, home Y must read the attack value. Next I move an opponent onto the ball and the teammate away, and it must read defence. Finally I switch the mode to `kKickInL`, and it must read the set-play value.